Kugelo keeps no per-user settings today. The application needs a place to remember values between runs, under a Velmar/Kugelo key as well as a Klickwerk settings key. The GUI test harness has to build the form with such a store too, so tests keep compiling and stay inside the test home directory.

The test harness's Window struct builds TForm1 from a Platform made of the quiet stubs, a SystemClock and a QtHttpClient, passing homePath twice. Platform is gaining a settings member, so this construction stops compiling until I hand it a store. The real program uses FileSettingsStore::defaultPath(). That honours KUGELO_SETTINGS and otherwise falls back to the AppConfigLocation. In tests that fallback would reach into the developer's real config. So I give the harness a FileSettingsStore on homePath plus "settings.json", which keeps every test's settings in its own directory.

The member has to be declared before form. Members are built in declaration order and destroyed in reverse, so the store exists before TForm1 holds a reference to it and outlives the form. I use a real file store here, not a quiet stub. That way a test can check that settings written during a run end up in the file, and that a corrupt file is moved aside with a problem reported.